Text drawn into printed raster pictures (auto-sized, single-line and multi-line, including the reverse-text-only mode) is still painted by filling the text block's outlines directly in black. The rest of the print engine draws text ink from per-part ink masks. Printed text pictures should render their ink the same way, so glyph shapes, and especially overlapping parts, come out identically on paper and on every other print path.

Right now each of the three picture builders, AutoSized, SingleLine and MultiLine, sets up a QPainter at print quality and calls TextBlock::Paint with kBlackInk. That is TextColors with a black foreground and -1 for the background, which probably means "no background". Paint fills the outlines as whole paths. The block also keeps its ink as a list of part paths, and the print engine has FillByInkMasks for exactly this. Because these pictures bypass it, their text can differ from text printed elsewhere, most likely where parts of the outlines overlap.

I would rather not change TextBlock::Paint or add a mode to TextColors, since Paint is probably shared with non-print rendering. Instead I'm adding a small local helper that walks block.ink and fills each path through FillByInkMasks in Qt::black, then calling it from all three builders. That makes kBlackInk unnecessary. The block has no background here, so skipping the background is no loss. I still need to check that block.ink is public and filled in for all placements, including PlaceTextBlock with an empty RectF in AutoSized, and that the InkMasks header is included.

Ordering matters for reverse-text-only. BlackenAround still runs first, blackening around the text area or block.background, and the ink goes on afterward. An empty ink list draws nothing, which is fine.

Tests should pixel-compare each picture type against the mask-based rendering, using a font or string with overlapping parts, in both normal and reverse-text-only modes.